`resample_linear` accepts only integer sample rates. A float rate such as 44100.0 or 22050.5 is probably refused before any work is done, so callers must round or cast first. `i16_to_f32` raises "PCM samples must be a numeric array" for arrays that numpy handles without trouble: bool, half floats, wider unsigned types and non-native byte order. It also does not reliably keep a 0-d input 0-d.

The wanted behaviour:

- Both functions accept any real rate and any real-valued sample array, with numpy's own conversions.
- Whole-number rates keep giving exact lengths.
- Nonsensical or enormous rates fail with a clear Python error instead of undefined behaviour.

Today `resample_linear` takes `src_sr` and `dst_sr` as `std::int64_t`, so nanobind does the conversion, and non-integer rates probably fail with a signature mismatch. It compares the rates as integers and hands them to `resampled_length`. That function computes in long double, rounds to nearest, and casts the rounded double straight to int64. A large enough ratio makes that cast undefined. Even when the cast fits, the count goes straight into `new_array`, so an absurd length becomes an allocation attempt. Separately, `as_contiguous` calls numpy's `ascontiguousarray`, which always returns at least one dimension. That clashes with the "same shape" promise `i16_to_f32` makes for a 0-d input. Finally, `i16_to_f32` only succeeds for the native dtypes it tries explicitly.

For the rates, I take them as plain Python objects and decide per call. When both pass `PyNumber_Index` (Python ints, numpy integers, bools) and fit in a long long, I keep the exact integer path through `resampled_length`, because existing callers rely on those lengths. Otherwise both go through `PyFloat_AsDouble` and a new double-based helper next to `resampled_length`. I considered casting everything to double, but that would quietly change results for large whole rates, so I keep two paths. The same-rate shortcut becomes a Python `equal`, so 16000 and 16000.0 still return the very array passed in.

Both paths need the same guards, so I put the length logic in one function, `output_length`:

- A zero source rate keeps the existing ZeroDivisionError and message.
A NaN result (for example NaN rates, or infinity over infinity) raises a ValueError.
- Non-positive results give an empty array, as before.
- Anything at or beyond `PTRDIFF_MAX / 8` throws `std::bad_alloc` before allocating; nanobind should turn that into MemoryError. This also covers an infinite destination rate.

In `resampled_length` itself I clamp the rounded value to the int64 range, so the integer path stops hitting the undefined cast.

For samples, after the typed attempts fail, I look at `dtype.kind`. If it is b, i, u or f, I let numpy `astype("float32")` the array and reuse the float32 path. Complex and object arrays still get the existing type error. I change `as_contiguous` to `numpy.require(x, None, "C")`, which gives C order without reshaping, so 0-d stays 0-d. `resample_linear` checks `ndim` before converting, so it is unaffected there.

Other things to watch:

- A whole rate too large for a long long falls back to the double path, which I think is fine.
- The docstring should say rates are in Hz and may be any real numbers.
- The type stubs or the Python-facing signature probably still declare int and need a look.

Tests should pin down:

- Float rates give the expected rounded length.
- numpy integer rates take the exact path.
- 16000 vs 16000.0 returns the identical object.
- A zero source rate raises ZeroDivisionError, with both int and float rates.
- NaN rates raise ValueError.
- A huge ratio or an infinite destination raises MemoryError without allocating.
- A negative target length gives an empty array.
- `i16_to_f32` on bool, float16, big-endian int16 and uint64 matches numpy's own float32 conversion divided by `full_scale`.
- A 0-d input keeps its shape.
- A complex array is still rejected.